The preview's big arrays for a long drawing, and the run's told decisions, sit in ordinary 4 KiB-page vectors. Filling them costs a page fault per 4 KiB. They should live in huge pages like the index arrays, and the huge-page vector type should be spelled once.

In this class, a private alias template Array spells std::vector with HugePageAllocator, and it backs m_entries, m_entryFlags and m_runs. Other classes write the full std::vector<T, HugePageAllocator<T>> inline, for m_entries and m_kinds, and so does the allocator test. Meanwhile DrawingModel's entities, paths, points and conics, and RunDecisions' per-file lists, use plain std::vector. A long drawing fills these once from start to end, so each 4 KiB page costs a fault where one per 2 MiB would do.

I'd rather add one HugeVector alias next to HugePageAllocator in the huge-pages header than copy this local Array alias into each class. With that in place I drop Array here and use HugeVector for the three members. Moving DrawingModel and RunDecisions over changes their types, so every signature that takes them has to follow: EntityFinder's reference, applyDecisions, and RunDecisions::of, including its static empty value. A ToldList name keeps those short. Any other code that binds these members as std::vector references still needs a look. The existing test that grows a vector past the huge-page size should keep passing with HugeVector.